NextFreeIndex returns 0 when no free record index is left, so "full" looks like an ordinary int32_t and a caller can carry 0 on as a real index by mistake. The exhausted case should be part of the return type, so callers must check it before using an index.

Right now NextFreeIndex starts from the record count + 1, or goes on from where the last search ended, and moves up past every index already set in the bitset. It returns 0 once the candidate passes kHighestBaseIndex, and otherwise saves the candidate in free_from and returns it. Index 0 is never a valid answer, so 0 works as a sentinel, but nothing in the type says so. Only the header comment warns about it. I will return std::optional<int32_t> and give back std::nullopt when the indexes run out. I prefer that to another magic value or an out-parameter with a bool, because the caller then cannot use the value without first checking it. Success still stores free_from, as it does today.

The header needs <optional>, and its comment must say "none" where it says 0 today. Every caller that now compares the result with 0 needs a look and has to test for an empty optional instead. That is probably the import path, which seems to be moving to a result type of its own. A test should fill every index up to 32767 and expect an empty result. It should also confirm that 32767 itself is still returned while it is free, and that a negative stored index never blocks a candidate.